Printing to PDF keeps the whole document in memory until the end, and then writes it out through its own private "write a temporary file and rename it over the target" routine. The database saver and the new-database code each have their own version of the same logic, and their rules differ. PDF export should stream the document straight into the new file. It should replace the old file by the same rules as the rest of the program. When cairo's write fails, the message should give the real cause, such as disk full. Any failure must leave the old file and no stray temporary file behind.

Right now `Append` copies every chunk cairo produces into `Impl::bytes`. `Finish` then checks the font and cairo errors, rejects an empty buffer with "cairo wrote no PDF", and hands the bytes to a local `ReplaceFile`. That routine builds a hidden temp name from the pid and a static counter, opens it with `O_EXCL`, writes it out, fsyncs, closes and renames. A large report therefore sits fully in memory. The replace logic is also a near copy of what the database saver does, but it is weaker. The saver resolves symbolic links and refuses a write-protected or non-regular target. The PDF copy does none of that.

The shared helper in the files platform code replaces all of this. I will hand cairo an `AtomicFile` built from the path as the stream closure. `Append` then forwards each chunk to `Write` and returns `CAIRO_STATUS_WRITE_ERROR` when that fails. Keeping the buffer and only swapping `ReplaceFile` for the helper would also work. Streaming is better because cairo writes incrementally anyway, and a disk-full error then shows up at the point it happens, not after the whole document is built. `Impl` gains a constructor that takes the path, because the file member needs the path when it is built. `path` and `bytes` go away. The `PdfFile` constructor can take `const std::string&`, since it no longer stores its own copy, so the declaration in the header has to change with it.

Error ordering in `Finish` needs care. When a write fails, cairo only records a generic write error in the status that `Note` keeps in `d.error`. The file knows the actual errno text. So I ask the file for its `Cause()` first, then fall back to the font error, then to cairo's own error. If nothing went wrong, I `Commit()`. If the commit fails, its reason comes from `Cause()` again. On every failure path I call `Discard()`, so a half-written temp file never lingers and the existing target is never touched. The "cairo wrote no PDF" check goes away along with the buffer. Whether an empty output can still slip through is worth a thought, but a PDF surface that closed cleanly should always have emitted its header.

Edge cases I want to handle. A fonts failure that happens after cairo wrote successfully must still discard, not commit. `d.Close()` must run before anything is judged, because cairo flushes its trailer at finish and can fail right there. If a `PdfFile` is destroyed without `Finish`, whether the helper's destructor cleans up its temp file needs a look; it probably should.

The other callers move to the same helper. The database saver drops its own replace code. Creating a new database goes through the shared write call with replacement turned off. The command-line tool uses the helper to vet output targets. This file's includes shrink to the helper's header, because the POSIX and filesystem headers were only needed by the removed routine.

Tests should show that a successful export replaces an existing file in one step. They should check that a failed export, such as an unwritable folder, a directory path, or a full disk, leaves the old contents byte-identical and no temporary file in the folder. The reported message should carry the system's reason rather than a generic cairo write error. If the shared helper follows symbolic links and refuses write-protected files the way the database saver did, a test should confirm the PDF path behaves the same.